The console front-end writes the modem's answers straight to the terminal, byte for byte. An escape sequence or a control character in them, such as a clear-screen or a bell, is obeyed by the terminal instead of shown. Writes also happen synchronously on the session's path, so a slow or stuck terminal, or a pipe whose reader has gone away, can hold up or end a flash midway. The wanted behaviour: the log shows control bytes in a visible form while keeping the logged text unchanged. Terminal output must never stall or kill the session, and callers need a way to wait until everything shown so far has actually been written.

Today WriteText converts the text to UTF-8 when utf8_ is set, then calls fwrite and fflush on out_. DrawBar, ClearBar and Close each call fputs and fflush on bar_. All of this runs with lock_ held, on whatever thread logs. Nothing filters the text, so an ESC or BEL that arrives from the modem reaches the terminal as a live control byte. A blocked stdout blocks the session, and a reader that goes away on a pipe raises SIGPIPE.

I route every write through a ConsoleOutput member, output_, which writes to the descriptors directly, probably from its own writer so the caller never waits. Because stdio is bypassed from then on, the constructor first flushes whatever out_ and bar_ still hold; otherwise earlier buffered text could land after the queued text. Bar redraws are marked redraw=true, which I expect lets the queue replace a stale bar frame rather than pile them up; that needs a check in ConsoleOutput. Before conversion, WriteText passes the text through Printable(text, !utf8_). The test expects ESC to show as ^[, BEL as ^G and byte 0x90 as <90>, while CR and LF stay. LogText keeps the raw Windows-1252 text. ClearBar's own "\r\033[K" is our sequence, so it goes out unfiltered. output_ is declared last, so it is destroyed first and its writer stops before the other members go. The main program now ignores SIGPIPE, so a write to a closed pipe fails instead of ending the process.

The tests have to call Flush before they read a stream or close it, so I add a Flush(limit) that waits up to 5000 ms by default. The fixture destructor flushes before it closes the FILEs. One test should pin the exact shown bytes for a log line that mixes an umlaut, an escape sequence, a bell and 0x90. The bar tests need to read through Flush.